The shared decoding core and its input window carry MP3-specific names (Mp3Core, Mp3Window, mp3_core_*, mp3_window_*, XingInfo, mp3_tag_at), though the machinery works on MPEG audio frames in general. They should be renamed to neutral MPEG names so the naming matches what the code does.

The player structs in this header hold the core that does decoding, frame synchronisation, format, gapless runs and the frame index, and the stream player also holds a sliding window of twice the block size. Both types, and the free functions around them, carry an mp3 prefix even though the frame header parser is already called mpeg_header_parse. I am renaming the types to MpegCore and MpegWindow and the functions to mpeg_core_*, mpeg_window_*, plus MpegXing and mpeg_tag_at. The public player types and entry points (Mp3Player, Mp3StreamPlayer, mp3s_*, mp3_open_stream) keep their names, because callers use them.

This is a pure rename, so behaviour must not change. In this header only the two field types change. Every user of them has to follow: the stream player, the input window struct, the audio stream opener and the core tests. I still need to check for leftovers by searching the project for the old names. Result codes such as MP3_OK and MP3_NEED_MORE stay as they are. The existing core tests, decode-all on several threads included, should pass unchanged apart from the names.